The print benchmark that runs against a real print server reports only how long it takes from pressing Ok to the server accepting the job. It says nothing about whether the window froze in the meantime. We want it to also report how long the window stayed unresponsive, so we can see whether printing blocks the UI.

The test starts ModuleRig and a QElapsedTimer. It presses Ok on the module dialog, waits up to 15000 ms for the calc window's notice to become visible, checks the boxes and logs the line count with the elapsed ms. Total latency does not tell a long but smooth submission apart from one that stalls the event loop. I want the event loop's responsiveness measured while the job is sent. The simplest probe is a QTimer firing every 10 ms on the same thread. Each timeout records the gap since the previous tick, and the largest gap is the longest pause. It reuses the existing clock, so lastTick starting at 0 lines up with clock.start().

Since the timer is 10 ms, the figure has roughly that floor even when nothing blocks. It is meant as a number for bench/print, not an assertion, so there is no threshold and no extra QVERIFY. The tick timer lives on the stack and stops when it goes out of scope. The only other change is that qInfo carries the new value.